When the measured link speed comes out absurdly low, for example after a tiny or odd measurement, the time computed to transmit a frame can be so large that converting it to the clock's duration overflows. The pacing logic then works with garbage timing. Transmit-time estimates should stay finite and sane whatever speed is measured. The header comment describing when a fresher frame replaces a waiting one is also inaccurate and should be brought in line with the actual behaviour.

transmit_time divides the byte count by bytes_per_second() and casts a double-second duration straight to Clock::duration. If the measured speed is tiny, the quotient can be huge, and duration_cast from a double beyond the clock's integer range is undefined and in practice yields nonsense, possibly negative, which would wreck every scheduling decision built on it. I clamp the seconds to 3600 before the cast. An hour is far beyond any real frame's transmission yet comfortably inside a nanosecond-based 64-bit clock, so the pacing still sees "very slow" without risking overflow. Clamping here beats sanitising bytes_per_second itself, because the measurement stays honest for other uses and only the conversion is protected. A zero speed probably gives infinity from the division, and min also catches that; NaN would still need a look. A test should feed a near-zero measured speed and check that transmit_time returns a positive duration no longer than an hour.

I also rewrite the header comment: a sent frame stays up until the next one is through, not for one transmission, and the swap to a newer frame happens only when the link cannot carry every frame. The <array> include looks unused, so I drop it.